The exam window is unusable with a screen reader. Its question and answer panels are custom labels, so a reader sees only bare text. It cannot tell that an answer is something to press. It hears nothing of a panel's state or the key that picks it, and it cannot activate an answer. Blind users should be able to hear each panel's full text, role and state, and choose answers from the reader the same way a click does.

TPanel is a QLabel subclass. A click on it emits Clicked, and the window connects that to AnswerChosen or TakeHint. Because of that, assistive technology treats every panel as static text with nothing to press. The text a reader gets may also be the elided ShownText rather than the whole text. I want the panel to say what it is for without learning anything about exams. So TPanel gets a role plus a callback, SetAccess, that returns a small TPanelAccess struct holding the description, the key, and whether the panel is checkable and checked. The callback is asked each time a reader queries. That way the state always reflects the current card, and the window never has to push updates on every change. The default role stays StaticText with an empty access, so panels that nobody configures behave as plain text.

A reader's press should go through Press. Press emits Clicked only while the panel is enabled, which matches how a disabled panel ignores the mouse. The accessible interface itself lives elsewhere and is installed from the constructor. It probably needs a look to confirm that it reports text() and not the elided string. The window sets the Button role on answer panels and StaticText on the question panel, and announces results separately. Tests should check that Press on a disabled panel emits nothing, that Access() with no callback gives default values, and that the callback's current values show through.